Charts that use hatching paint slowly. Hatching is drawn as a great many short vertical lines, and each one goes through the general line-drawing routine even though it is only a one-pixel-wide column. Painting of such charts should get faster, and the picture must not change at all. Every line must still set its start pixel and leave its end pixel unset, in either direction. Pens that are wide, dashed or use a non-copy mode must keep their current look. Anything else could shift hatching and lines by a pixel against existing output.

Today `RenderData` handles a line item whose two mapped points differ with `canvas.MoveTo(p)` and then `canvas.LineTo(q)`. That is fine for diagonal lines, but hatching produces a huge number of vertical segments. For each of those, `LineTo` runs the generic stepping logic, and probably does clipping and origin work per pixel as well. I want a small static helper on `TCustomRChart`, declared in the class header, that `RenderData` calls in place of the MoveTo/LineTo pair. It takes a shortcut only when the result is certainly identical: the pen's width is at most 1, its style is `PenStyle::kSolid`, its mode is `PenMode::kCopy`, and `a.x == b.x`. Every other case falls through to the unchanged MoveTo/LineTo.

For the vertical case the pixel span must match LineTo exactly. The start is included and the end is excluded. Going down that gives rows [a.y, b.y), and going up it gives [b.y+1, a.y+1). If the canvas origin is (0,0) and its clip rect equals the bitmap bounds, nothing shifts or clips the output. In that case I write `ResolveColor(pen.color)` straight into `bitmap.Row(y)[a.x]`. I skip the write when x falls outside the bitmap, and I clamp y to [0, Height). When the origin or clip differs, I don't redo that logic myself. Instead I use `FillRect` on a one-pixel-wide rectangle, with the brush temporarily set to the pen colour and then restored. Afterwards I call `MoveTo(b)` so the pen position ends where LineTo would leave it. This needs `<algorithm>` for min/max, plus the bitmap and color headers.

A test should pin the end-point rule in all three cases: a vertical line drawn downward, one drawn upward, and a horizontal line that still goes through LineTo. For each it should check that the start pixel is red and the end pixel stays white. It should also count the total red pixels, so that no pixel is lost or added at either end.